The launch tests cannot yet model another account changing the launch file's folder between the launcher reading the file and appending to it. The file could be removed, replaced by a new file with the same bytes, or turned into a symbolic link. Cases should be able to ask for each of these. The tree check should treat such a change as part of the case and not report it as a stray change by the program under test.

Today the case tree takes a snapshot of every entry's mode and, for regular files, its bytes. check() compares that snapshot against the tree afterwards. runner_run receives the tree as const, so a run has no way to alter it midway. I want a CaseTree method, replace_launch, that accepts "gone", "new" or an absolute path. It unlinks the launch file, then either leaves it absent, writes the same bytes back as a new file, or links it to the given path. It also updates the recorded before-state for that path so check() counts the change as the case's own. The mode-and-bytes logic in snapshot() moves into a small helper so both places use it.

runner_run's signature has to lose the const in the header and in both runners. The fake runner hooks a "before_append" fake directive into fake::before_append and records a failure if the replacement fails. The process runner probably just takes the new signature for now. One edge case is that a path not starting with '/' fails the call. Tests should cover each of the three forms and confirm that check() stays quiet about the launch file afterwards.